When a group of sheets is copied into a workbook, the copies always get the names the copy rules give them ("Name (2)" and so on). The caller cannot choose the names as the sheets arrive. Callers need to give each copy a name of their own, so that references among the copied sheets carry the chosen names. This should hold for every backend, including the LibreOffice-backed workbook.

Today `CopySheets` on the workbook interface takes only the sheets and an `After` anchor. The engine-backed workbook hands the group to `engine::CopySheets`, which names copies by its own rule. The LibreOffice workbook has to follow the same override signature. I am adding an optional names vector, one entry per sheet, where "" or a missing entry means Copy's naming. The default copies one sheet at a time and then renames. The engine backend pads the vector and passes it into the engine, so references are written once with those names and not rewritten by a rename afterwards.

For `LoWorkbook`, `ImportInto` currently always takes the source sheet's name through `FreeCopyName`. I will give it an optional name that defaults to empty and falls back to the source name, still run it through `FreeCopyName`, and keep the rename from the office's "Name_2" style. Three pieces of bookkeeping are repeated in both `ImportInto` and the same-workbook branch of `CopySheet`: inserting a record, taking the id and calling Resync. I will move that into `RecordInsertedSheet`. The notice text built in `CopySheet` moves into a static `CopyNotice`, so that the group path can reuse it. I still need to look at how the `.cpp` override of `CopySheets` passes names through. Tests should check three things: a given name is used, an empty or missing entry keeps the default naming, and a name that is already taken still gets a free variant.